Several return-code descriptions in the library's public header are ambiguous or read wrongly. The LINK -402 text mentions only a checksum or mismatch, not a wrong length. The -8016 note reads as if "since the library started" qualified the last poll. TakeEnvPhoto lists "1 empty frame" before the checks that come ahead of it. The -505 entry for the print call leaves unclear which cases depend on the position check and the across-page stamp. Callers map these codes to handling, so each entry should say exactly when it happens.

The header documents every exported call by listing its return codes, with shared groups (POLL, BOARD, LINK, FAULT) defined at the top. A few entries are loose enough that a caller could act on the wrong reading. For -402, the text says the three failed replies "failed their checksum or did not match the request". I want it to name the real categories: checksum, length, or not being the answer to this request. I still need to confirm in the reply-handling code that a length problem counts toward the three retries. The -8016 sentence puts "(or, since the library started, none yet)" after "the last status poll", so it can read as a property of that poll. I'll restate it as two conditions: the last poll found the backup board, or no poll has run since start-up.

For TakeEnvPhoto, the codes appear to follow the order the function checks them: -203 for a NULL path, -200 when the camera is not running, -205 when no frame arrives within 20 s. Only after a frame arrives can it be found empty, so 1 belongs after -205 and before -206. Listing 1 first suggests an empty frame wins over a missing camera. I'll move it, and check the implementation to confirm that order.

The -505 entry is the worst. "Not with an across-page stamp" trails the whole entry, so it could seem to cancel even the off-picture pixel case. My reading is that an off-picture pixel always gives -505. Only when the position check is configured and the stamp is not across the page do the 24 mm edge case, -207 and the -506 checks from checkManualPrintPara apply. I'll rewrite it that way after confirming the branch in code.

These are comment-only edits, but a test could lock in the documented order. For example, a NULL path with the camera stopped should return -203. An off-picture pixel on an across-page stamp should still return -505.